The sign-in tests only exercise the system-browser flow, and the hook that brings the app window back to the front is stubbed out with a do-nothing function, so nothing checks whether the window comes back after sign-in. The window-anchored sign-in scheme should return the user to the window they started from once sign-in finishes. The system-browser flow should leave windows alone. I want the browser sign-in test to also run under the window-anchored scheme and to assert that the right window is raised, exactly once, and only for that scheme. Everything else the test checks should still hold for both schemes.

Right now the test class installs a window raiser through OidcExternalUserAgentMac::setWindowRaiser that ignores its argument. `config()` always builds a TolvernConfig with AuthScheme::systemBrowser. `makeManager()` builds the one manager every test uses from that config and subscribes to its state changes. So `signInThroughTheBrowser` can only ever run the system-browser flow. Whatever the raiser is asked to do is thrown away, and no test can tell whether a window gets raised, or which one.

I want the raiser to record what it is given. It should append each QObject pointer to a new member list, and `init()` should clear that list along with the other per-test state. Then a test can compare the list directly. The window-anchored flow should yield exactly the `&window` passed to `signIn`, and the system-browser flow should yield an empty list. Comparing whole lists also catches a raise that happens twice or targets the wrong object, not just a missing one.

I could write a separate test function for the window-anchored flow. But `signInThroughTheBrowser` already checks the state sequence, the off-thread count, the stored session and the install id that gets sent. All of that should hold for both schemes, so a third data row carrying the scheme is the cheaper and stronger choice. I add an AuthScheme column to the data function. The two existing rows keep systemBrowser, and the new row uses the window-anchored scheme with the configuration's install id. QFETCH of an AuthScheme needs a Q_DECLARE_METATYPE for it, next to the existing ones for Kind and Flow.

To get a manager with the other scheme, `config()` and `makeManager()` both take the scheme as a parameter that defaults to systemBrowser, so every other caller behaves as before. The test calls `makeManager(scheme)` only when the scheme differs from the default. The tricky part is rebuilding a manager after setup has probably already made one. The old subscription has to be reset before `m_manager` is replaced, so it is not left pointing at a manager that is being destroyed. `m_states` has to be cleared too. Otherwise the states from the first manager would be left over, and the `kinds()` check expecting signedOut, signingIn and signedIn would fail because of stray entries rather than anything real. Doing both resets inside `makeManager` keeps this correct for any later caller as well.

The raise assertion goes after the state checks and before the stored-session checks. At that point sign-in has completed on the main thread, so any raise should already have happened. I should still check whether the production code raises the window synchronously on completion or posts it. If it posts it, the comparison would be racy and would need the event loop to run first. I also need to confirm that the window-anchored path actually routes through this raiser and the recorded `m_opened` handler in this test setup, and does not need some other dependency stubbed. If the manager does not raise the window for that scheme yet, this test will expose it, and the fix belongs in the flow rather than in the test.

In short, the test should pin down three things. With the window-anchored scheme, the raiser is called exactly once, with the window passed to `signIn`. With the system browser it is never called. All existing sign-in outcomes stay the same for all three rows.